Today the only way to turn a material file into per-channel attenuation coefficients is to add a filter to a full calculation state. That call also takes a filter slot, bumps the filter count, overwrites the material name and stores a thickness. Callers that want to interpolate a material onto a chosen channel grid, such as a one-call calculation API that checks requests, cannot do it on its own. They need the interpolation alone, with the grid width given explicitly and the existing filter-adding behaviour kept the same.

Right now addMaterialFilter checks for a free slot and throws "no free material filter" when ExtraFilterCount is below 0 or at kMaxFilters. It then increments the count, records the material title, and fills FilterMu[n] across the grid of state.ChannelWidthMode. It starts at the 1 keV channel (channelsPerKeV) and runs up to channelCount. The channels below 1 keV copy that first value. Finally it stores the thickness in cm. Only the middle part, the interpolation, depends on the material and a width. Everything else is state bookkeeping.

I want to split the interpolation into its own function that takes the material, a ChannelWidth and the target ChannelArray to fill. addMaterialFilter then keeps the slot check and bookkeeping and passes state.ChannelWidthMode and the slot's array to it. I prefer this to building a throwaway CalcState just to run addMaterialFilter. It stays narrow: it only reads the width and writes one array. Callers that describe a filter with its own grid width, as a request type probably does, can use it directly. The order of operations inside addMaterialFilter stays as it is. The count and name are still set before the coefficients are filled, and the thickness after, so existing behaviour is unchanged.

Edge cases stay where they were. The energy is formed as width times 0.001 i so the 1 keV channel is exactly 0.001 MeV, and the fill below the first channel is unchanged. Callers in the new calculation code and the CLI probably need to move to the new entry point, and the header needs the declaration. A test should pin that coefficients from the standalone path match, bit for bit, those from addMaterialFilter at the same width.